A proposal PDF cannot be checked after it has left our hands. If a client or auditor asks whether a given proposal still matches the rates we ship, nobody can answer without rebuilding the case by hand. The command line needs a way to take a proposal PDF, remake it on the installed rates, and say whether the rate set and every yearly premium still agree. It must signal match, mismatch, and "not checkable" through distinct exit codes, so scripts can rely on it.

Today the command-line entry point dispatches on the first argument. It handles `quote` in its single, stdin and CSV batch forms, `--relay`, `--version` and `--help`. None of these reads an existing proposal back. On the relay side, proposal making now records a stamp on the run: `MakeStamp` is given the process, the case kind, the raw bytes of relay.ini exactly as sent, and the client. `RateSetIdentityOnce` is also called at the start of a relay run. So a PDF can carry enough to rebuild its case, but no user-facing command reads it.

I'm adding a `verify FILE.pdf` subcommand next to `quote` in main. I hand all the work to `VerifyProposal` from Stamping.h, passing the file, the program folder from `ResolveProgramFolder`, and stdout and stderr. That keeps main a thin dispatcher like the other branches and puts the comparison logic beside the stamping code. Exit codes come from `VerifyCode`: 0 same premiums, 1 differ, 2 no stamp. A malformed command line, meaning anything other than exactly one file argument, prints usage to stderr and returns `VerifyCode::NoStamp`. That reuses 2, which matches how `quote` uses 2 for a bad command line.

The help text needs the new synopsis line and a paragraph explaining the three exit codes, pointing to docs/stamp.md. Tests should pin several cases. `verify` with no file or with two files gives usage and code 2. An unstamped PDF gives 2. A freshly stamped relay proposal verifies with 0. A stamp whose premiums no longer match the installed rates gives 1.